The input rules leave the window in a misleading state in three cases. When an unreadable value is pasted into a field, the error appears, but the results and the report from the earlier calculation stay on screen next to input that no longer matches them. When the diameter is over its limit, the limit message appears while the field still shows the rejected value, instead of the corrected one. When both the wall and the diameter are unreadable, changing the diameter should name the diameter's own bad text. Each of these should behave as described, so that what the user sees always matches the inputs.

Today, when a field changes, the rule reads the inputs first and resets the outputs only afterwards. An unreadable paste throws out of the rule before that reset. The current test, unreadablePasteStopsTheRule, even pins this down: it expects DefaultResults and a 26-line report to survive the error. That is wrong from the user's side. The input has changed, so the old numbers describe something that is no longer there. I want the six results back at "0" and the report empty, while the error still shows once. A later Calculate must still fail with the same message until the text is fixed.

I could try to catch the parse failure and clear the results in a handler. But the simpler fix is to do the clearing before any parsing. Any change already clears everything, as anyChangeClearsAllResultsAndTheReport expects. So an unreadable value can take the same path and then stop. I am renaming the test to unreadablePasteClearsTheResults, because the old name describes the behaviour I am removing.

The diameter limit has an ordering problem of its own. When "350" is typed, DiameterLimitText is shown, and the field ends up as "306,4". The user should see that corrected value while the plain message box is open, not the value that was rejected. So the correction has to be written to the field before the message is raised. The final text is the same either way, so checking it after the fact proves nothing. The test has to look at the field at the moment the message appears. For that, RecordingSink gets an OnMessage callback that runs inside ShowMessage. The test sets it, types "350", clears it, and then checks both the message list and the text it captured. ShowError stays as it is, since only the plain message box needs this check.

The third case is the order in which values are read. With the wall already holding "x", pasting "y" into the diameter should report "'y' is not a valid floating point value." and nothing else. The field the user just touched should be read first, so the error names it. That fits unreadableWallFailsEveryDiameterChangeOnce, which still expects exactly one error per diameter change when the wall is unreadable. I need to look at how that test sets up the diameter, to confirm it still passes once the diameter is read first.

The tests should pin down the following. The wall and diameter rows of the paste test both give one error, all six results at "0", an empty Report, and the same error again on Calculate. The diameter field reads "306,4" at the moment DiameterLimitText is shown, and that is the only message. With both fields unreadable, the error names the diameter's own text. The comma decimal separator in "306,4" comes from the existing formatting, so the expectation should follow it.